Several GUI test files each carry their own copy of a helper that looks up an object node in the object-dictionary tree by caption prefix. The copies are duplicated and can drift apart. The tests should share one definition so that every test finds tree nodes the same way.

This test file defines a file-local `findNode` that walks each top-level category of a `QTreeWidget`, checks each direct child's column-0 text with `startsWith(prefix)`, and returns the first match or nullptr. The demo-channel test has an equivalent copy. The duplication is growing as more window tests need to locate nodes. I am also already tidying the app side, where the duplicated entry-pointer role helpers are being centralised. The cleanest fix is an inline `findNode` in the shared `bp::test` header, next to the other test utilities, with both local copies deleted. I prefer that to a new test-only source file or to exposing some app-side lookup, because the helper is tiny and is only needed by tests.

The shared version has to keep the same semantics. It searches only the second level, so sub-index children below an object are never matched. It returns the first match in category order. Because this file presumably already includes the shared header for `WindowTest`, it probably needs no new include, but I should confirm that. There would be a redefinition clash if a local copy survived anywhere, so I need to grep the other test files for one. The existing tests that use `findNode` should pass unchanged; no new test is needed.